When the radio connection drops during a run, the tool reports the soft-diagnostic failure message, which is the wrong explanation. The same goes for finishing: it always says it left the radio, even when closing did not actually complete. Users should be told that the connection was lost, and the left-radio notice should appear only when the radio really is back to idle.

In Runner::watchSession, the RadioSession::connectionLost signal calls fail(NoRadio, messages::softDiagnosticFailed()). That text describes a failed diagnostic, not a dropped link, so anyone reading the output is pointed in the wrong direction. I want a dedicated text for this case, saying the connection to the radio was broken, alongside the other strings in texts. Then connectionLost reports that text with the same NoRadio code.

In Runner::finish, when the session is Reading, Connected or Saving, the code calls closeRadio() and then always says texts::left(). If closing does not take the session to Idle, the message is untrue. I will check m_session->state() again after closeRadio() and say left only when it is Idle. I would rather check the resulting state than assume closeRadio always succeeds. A test should pin down two things: connectionLost produces the new text, and left is not printed when the state after closing is not Idle.